The scans report to the main window through one wide interface. That interface covers the status panel, both progress bars, the splash screen and the pool view, so any reporter or test double has to implement all of it. I want narrow fronts instead, each bar owned by what it belongs to. The reason is that the pool frame can later take over its own bar and view.

Today the Pacer in this header holds a modFrmMain::ScanFront reference. It only uses it to push "Scan: [n] name" status text at each beat. ScanFront bundles the enabled state, repaint, Misc status, progress bars selected by a Progress enum, splash handling and poolImageView, and frmMain implements all of it. I am splitting it into separate fronts in a new scanfronts header. The narrow status front is ScanStatus, and progress becomes a per-bar ScanProgress object instead of an enum argument. Pacer only needs the status side, so it should take a ScanStatus&. That keeps it from depending on bars or the pool.

The header include moves to scanfronts.h, and the Pacer constructor definition changes to match. Most services includes move under services/core. frmMain drops the progress, splash and poolImageView overrides. It keeps a PoolScanBar for now, until a pool frame can hold it. The recording test front implements every front and records calls per bar name. A test should check that the registered scanStatus and poolFront are frmMain and its pool front. It should also check that once the window is gone, scanStatus still exists to report to, showing the pool bar does nothing, and poolImageView is null.